The simulator's press control server speaks raw Linux. It exposes an epoll file descriptor for callers to poll, binds a Unix socket by path, and keeps its own peer bookkeeping. The listen command, the emulate command and the tests all hand-roll poll() loops around that descriptor. That ties the simulated mouse and tarvikctl's press path to Linux and keeps socket details in a simulator header. The control server should instead expose something callers can wait on portably, and reach its peers through a per-user local channel. Behaviour should stay the same: one request line, one answer, silent peers dropped, a stale socket replaced.

Right now ControlServer owns a listening socket (listen_), an epoll descriptor over it and its peers (watch_), a vector of Peer records with their partial line and a start time, and the socket path. It hands fd() to callers, who put it in a pollfd array. listen() binds the path with mode 0600, replaces a stale socket and leaves a live one alone. serviceOne() accepts pending connections, reads whatever bytes have arrived, answers whole lines, and drops a peer that stays silent for a second. Callers in the listen command and the emulate loop build pollfd arrays and read revents, while the round-trip test polls a single pollfd and checks poll's return value.

The need is portability. Other parts of the program already wait on platform::Waitable through platform::waitForAny. The device monitor has a waitable(), signals go through platform::QuitSignals or platform::blockedSignalsFd, and the simulator backend's event queue now uses an event rather than a packet socket. The control server is the odd one out. I could wrap fd() in a Waitable and stop there, but the accept/read/timeout bookkeeping would still be Linux socket code inside the simulator. Instead I'll have it keep only the handler and a platform::ChannelServer. listen() forwards the address, waitable() forwards the channel's, and the peer tracking, listen_, watch_, path_ and the hand-written destructor move out with it. Whether the channel unlinks its socket on destruction, as the old destructor probably did, needs checking. controlSocketPath() becomes the channel's per-user address for "tarvik-sim", which on Linux stays "<runtime folder>/tarvik-sim.sock". It still returns empty with a reason when no suitable place exists.

The edge cases are the ones the header already promises. A silent peer must not stall the servicing thread. A peer sending partial lines gets read as bytes arrive. A line that is too long is dropped. A stale socket left by a crash is replaced, but a live one from another run is left alone. On Linux the socket stays 0600 whatever the umask. sendPress keeps its error texts so tarvikctl's messages don't change.

Callers change with it. In listen, a fixed array of three Waitables uses kNoWaitable when the monitor or control server is absent. It branches on the index waitForAny returns, and a failed wait or index 0 (the quit signal) ends the loop. Emulate builds a vector from the signal fd, control.waitable() and the uhid descriptors. Index 0 handles signals, 1 services control, and anything else goes to uhid.service. The header drops <chrono>, <vector> and UniqueFd, which the test now has to include itself.

The tests should pin down two things. First, a press reaches the handler and errors reach the client when the server thread waits through waitForAny with a 5-second timeout. Second, a silent peer doesn't block a talking one: after the talker sends "press dpi 3", the waitable becomes ready within 2 seconds, serviceOne returns in under 100 ms, and the talker gets its 3-byte answer.